The stats field on the main form stores its grey hint text in the field itself. If a user leaves the field empty and calculates, the hint can be sent as the stats. An empty field should send empty stats, so the calculation refuses for lack of stats instead of trying to parse the hint.

Today `MainForm::StatsField` starts out as `kStatsPlaceholderFormat`, and `StatsFieldWhite` says whether the text is typed or the grey hint. `OnStatsFieldLeft` writes the next hint into `StatsField` itself, and `OnStatsFieldEntered` clears the field only when it contains "格式". `OnStatsFieldChanged` strips the hints only when the text has no digit. So anything that builds a request from the field can read the hint as stats. I could strip the hint wherever a request is built, but that repeats the fragile string matching. Instead I'm keeping the hint in its own `StatsPlaceholder` member, so `StatsField` only ever holds typed text, and the white/grey flag goes away.

`IdleTipTick` no longer needs the field text to decide whether to grey a placeholder, so its callers change too. The existing form-field tests need rewriting as well. The new test should pin this down: a fresh session, and one where the pointer has entered and left the empty field, both build a request with empty `stats`. Calculating that request must fail with "當前能力必須是5項或7項". Leaving a field that holds typed text keeps the text and shows no hint.